The command-line tool's error, refusal and warning messages assume a file name is a plain narrow C string and that a failure is a POSIX errno turned into text by strerror. The commands are moving to native file names and a platform-neutral system error, so these messages no longer fit their callers. They should accept native names and system errors, show each name quoted the same way everywhere, and send all output through the tool's one stderr printing path. The wording and layout of each message should stay as it is.

Right now every helper here writes straight to stderr with fprintf and vfprintf. Fail wraps the name in literal single quotes and prints std::strerror of an int errno. Refuse and Warn share a Line helper that prints the prefix, a quoted name and the caller's format. UsageError writes its output in three pieces. None of this works for a NativeString name, which may not be narrow or printable as-is, or for tamberlyn::SystemError. It also bypasses PrintErr, which probably exists so that console encoding is handled in one place.

My plan is to format the caller's varargs into a std::string first, using vsnprintf into a 1024-byte buffer, and to call va_end before any printing. Then each helper makes a single PrintErr call. I can't forward a va_list to PrintErr, so formatting first is the simplest way to pass the text along. The name is quoted by Quoted rather than a hard-coded '%s', so that names containing quotes or odd characters are handled in one place. The error text comes from SystemErrorText into a 256-byte buffer. One cost of this approach: caller text longer than the buffer gets truncated, which I accept for one-line messages.

The declarations in the header have to change to match. Every caller of Fail, Refuse and Warn now has to pass a NativeString instead of a const char*, and Fail's callers a SystemError instead of errno. The other commands are already dropping unistd and errno. Tests should check the exact line each helper prints and that UsageError still returns 2 and prints the "Try 'tamberlyn CMD --help'." line. They should also cover a name that needs quoting and the reason text for a known system error.